After each clean-up run or undo, the window reads the last run's journal on the GUI thread to decide what the Undo command offers. With large runs this stalls the window. The journal should be read without freezing the window, and Undo should stay unavailable until it is known what can be put back.

Today ReadLastRun calls TRunJournal::Find and then TRunJournal::Read synchronously, filling fLastRunJournal, fLastRunRestorable and fLastRunQuestion from TUndoRun::Question. A run over tens of thousands of files makes that journal long, so the window blocks while it is parsed. I am moving the read to a reader object that the form owns, as it owns fUndoTask. ReadLastRun first clears the three fields, so that Undo never offers the previous run's question, and calls aAddUpdate. The reader then hands back the path, count and question in a callback, which updates the fields and calls aAddUpdate again. The callback probably has to run on the GUI thread. That still needs a look in the reader.

The header needs the include, the owned pointer and a LastRunKnown accessor that returns false while the reader is busy. Tests need that accessor because the Undo command's state now settles later. The undo test waits for it after activation, after the clean-up and after the undo, and only then checks aUndoRun->isEnabled().